When a plug-in instance is destroyed while its hardware MIDI input is still open, incoming messages can keep arriving while the instance is being torn down. By then the graphics and the parameter list may already be gone. Destroying a plug-in should close off hardware MIDI input before anything else is released, so no message reaches a partly destroyed object.

While in this area, the audio buffer handling in the same file repeats the same loops for pass-through, scratch-buffer resizing and float conversion. That should be tidied up without any change in audio behaviour.

At present, the `IPlugBase` destructor deletes `mGraphics`, nulls it and empties `mParams`. Nothing in that sequence stops hardware MIDI input. If the port layer still has a callback registered, a message can arrive on another thread after `mGraphics` is gone or while `mParams` is being emptied, and the handler would touch freed state. The fix is to call `StopMidiInput()` as the very first thing in the destructor, before any member is released. I still need to check that `StopMidiInput` is harmless when input was never opened or has already been stopped, because every instance will now call it on destruction. I also need to check that it waits for any callback already in flight rather than only unregistering it.

There is a limit to this. The base destructor runs only after any derived destructor has finished. A subclass that keeps its own state reachable from MIDI handling is therefore still exposed while its own members are destroyed. This change covers the state the base class owns. Whether subclasses should also stop input in their own destructors needs a separate look.

The buffer code is the other half. `ProcessDoubleReplacing` and `ProcessSingleReplacing` have the same copy-or-zero loop, differing only in element type. I'll move it into one template, `CopyInputsToOutputs`, in the anonymous namespace. It copies each output from the input at the same index when that index is below the input count, zeroes the output otherwise, and skips null outputs. I keep `memmove` rather than `memcpy`, since in-place processing can hand the same pointer in and out.

`PassThroughBuffers` currently makes a qualified call to `IPlugBase::ProcessDoubleReplacing` so that it bypasses overrides. Calling the helper directly says the same thing more plainly and cannot pick up an override by accident. The float-conversion loop after processing appears three times with only the `accumulate` flag changing, so it becomes the member `ConvertOutputsToFloats(nFrames, accumulate)`. It converts only connected outputs, as the loop does today.

`SetBlockSize` repeats the same resize-and-follow logic for inputs and outputs, so it becomes `ResizeScratch`. The function remembers the old scratch pointer, resizes the buffer and zeroes it. It then repoints the slot when the channel is unconnected or the slot still referred to the old buffer. The zeroing moves into `ZeroBuf`, which `ZeroScratchBuffers` also uses. Its size check stays, so an empty buffer is never passed to `memset`. One order matters: the old pointer must be captured before `Resize`, because a reallocation makes the comparison meaningless afterwards. An old pointer of null must not match, so the `old &&` guard stays.

A test should create an instance, start MIDI input, feed messages from another thread and destroy the instance. No handler should run after destruction begins. Destroying an instance that never opened input should also be tested. For the buffers, the tests should check:
- pass-through output is the same for double and float at nIn < nOut, nIn == nOut and nIn > nOut, with null output pointers present;
- accumulating float output adds to what the host buffer already holds;
- after `SetBlockSize`, unconnected slots and slots that held the old scratch pointer point at the new zeroed buffer, while connected slots holding host buffers are left alone.